Values in config.ini and server.ini that do not read as their key expects fall back silently today. Non-numeric text becomes 0, and a list or a serialized Qt value is taken as it stands. Misspelt keys are ignored without a word. Fuzzed server.ini files even crashed Qt's own INI reading. Bad values should take the key's default, and each bad value and each unknown key should get one log line, so users can find their mistakes.

Today readInt returns settings.value(key, default).toInt(). So "abc" quietly becomes 0 instead of the default. readDouble only catches NaN and infinity. Server identity reads GUID with toString(), so a value like "a,b", which Qt's IniFormat turns into a list, or an "@Variant(...)" value, is taken or mangled without any notice. Fuzz finds for server.ini also crashed Qt's own format. So both files are opened through TextIni::format() rather than QSettings::IniFormat. I read the raw QVariant. A missing key gets its default silently. A string must trim-parse as an int. A numeric type must be integral and inside int's range. A list or a byte array is rejected. Each rejection logs the file name, the group (General at the top), the key and the value, quoted and escaped and cut to a short length, so control bytes and long junk can't flood the log.

I add readString for the GUID, and logUnknownKeys with the known "Group/key" names. The unknown keys stay in the file when it is written back. Tests should pin down several cases. A serialized GUID and a list GUID read as unregistered. Both fuzz finds load. Writing over any file keeps every other key's text, and Qt's own format can still read the result.